After an update is applied, the record file (update.ini) stores each file's date with a two-digit year, such as "03/07/24". The year is ambiguous and cannot be told apart across centuries. The record should store dates with four-digit years, such as "03/07/2024", while the date the server sends stays as it is.

Today the apply step copies the date it receives, kNewDate ("03/07/24"), straight into update.ini under each section, for example [a_txt] and [data/b_bin]. The test ApplyEndsTheApplicationThenUpdatesAndRecords expects exactly that string. The input format keeps its two-digit year, so the fix belongs where the record is written: the code that writes update.ini should expand the year to four digits. That code still needs a look. Its reader probably also has to accept four-digit years, and maybe two-digit ones in records that already exist.

In the test, I would rather not reformat kNewDate in the expectation, because that would hide what the file should actually contain. Instead I add a separate literal for the recorded form next to kNewDate, with a comment saying the record uses four-digit years. The expected update.ini then uses that literal in both sections. This pins the exact bytes written, including the section order and the newlines.